The ledger viewer only displays purchases. Fixing or removing a wrong entry means leaving it to edit the file some other way. I want to correct a purchase with Enter or a double click and delete it with Delete after a yes/no confirmation. Undo and redo should work with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z.

Right now the Qt viewer window implements ShowPage, WatchFile, ReadOnLater and CloseWindow, and its table only supports copying the selected rows. The presenter is growing CorrectRow, DeleteRow, Undo and Redo, backed by an edit history. The view interface now derives from MessageSink and requires AskYesNo and OpenCorrection. So the window header has to declare overrides for AskYesNo, OpenCorrection, ShowMessage and ShowErrorBox, plus a private CurrentRow helper that returns the row of the table's current cell, or -1 when there is none. Delete uses it to choose the row.

The presenter makes the decisions: it checks that the line still holds the purchase shown and decides whether to ask. The window only asks the question, opens the correction window and shows messages, so FakeView can cover the logic in tests. The yes/no box needs いいえ as both default and escape button, so Enter alone never deletes. Tests should pin down that a declined question leaves the file alone and that a stale line shows the changed message instead of editing.